The photo strip's thumbnails and picker do not accept every picture that printouts accept. A phone's HEIC photo should show a thumbnail, and a very large picture, such as a 12000 × 9000 panorama, should show one too, read at thumbnail size rather than full size. Thumbnails must come out upright. The file picker should offer HEIC/HEIF in either letter case alongside JPEG and PNG, so users can choose what the program can print.

Today the print logo code reads pictures its own way. It uses QImageReader with auto-transform, a maxSide limit of 20000 on either side, and a separate libheif path chosen by a "heic"/"heif" extension. The thumbnail reader probably has its own route and does not go through that logic. So a picture that prints may not show as a thumbnail. I want one reader, ImageFile::read(path, box), that handles HEIC and can decode scaled into a box. Print logos and thumbnails both go through it. The logo code then shrinks to a small readImage wrapper. It asks for no more than 2400 × 600, since the normalised logo touches that box. The extension switch and the logo's own libheif code go away. Copying the HEIC branch into the thumbnail code would split the paths again.

The thumbnail test has to pin several things. A 640 × 480 HEIC and a 12000 × 9000 greyscale JPEG each give a thumbnail of exactly 120 × 90. Both are 4:3, so the box is filled. The HEIC thumbnail is upright: blue at the top (60, 10) beats blue lower down (60, 80). PhotoStrip::filter() contains *.heic, *.HEIC, *.heif, *.jpg and *.png. The greyscale JPEG keeps the test fixture cheap. The HEIC writer helper the test uses still needs a look.